The logic that pulls the last line a step printed before failing is copied into two places: the movie frame reader and the Python foveator. Both take the kept log lines, drop a trailing newline and keep only the final line. This duplicate should be shared so the two error messages build their reason the same way and cannot drift apart.

In MovieFrames's constructor the catch block calls log_.TakeKeptLines(), pops one trailing '\n', finds the last remaining '\n' and erases everything up to it. It then tests that line for progress prefixes ("Reading \"", "Loading ") or " X " before putting it in front of the failure message. PythonFoveator's with_reason lambda repeats the same take, trim and cut, then drops the line if it is empty or equal to the message. I am moving that extraction into a shared helper, TakeLastKeptLine(log), in python/src/last_kept_line.h, and calling it in both places. Each caller keeps its own filtering, because the progress check belongs only to the movie reader and the same-as-message check only to the foveator, so a shared "reason" function with both filters would be wrong.

The helper has to match the old behaviour exactly. With no kept lines it returns an empty string. A single line without a newline comes back whole. Only one trailing newline is dropped, so input ending in two newlines yields an empty last line. Taking must still empty the kept buffer. A test should pin these cases and check that the file name still gets prepended when the message lacks it.